Paradox tables whose header names a code page other than Windows-1252 are not read correctly. Text in DOS 850 or 437, or in Japanese 932, comes out wrong, and a value whose UTF-8 form is longer than its field can corrupt memory or come back empty. Text and field names should be decoded from the code page the table names. A table in a code page we cannot honestly read should be refused with an error naming the file and the code page, not shown as garbled text. Dates outside years 1 to 9999 and times outside one day should be reported as bad values.

The reader probably hands the table's encoding to pxlib today and lets pxlib's own converter produce the text. That converter writes past its buffer when a value's UTF-8 form is longer than the field, and returns nothing when it is much longer. A field of 255 box-drawing characters in code page 850, one byte each in the file but three in UTF-8, is exactly that case. So pxlib should be given no encoding and should hand back the stored bytes, and the decoding should be done on our side.

For decoding I use glibc's iconv, opened from "CP" plus the code page to UTF-8, because it covers the DOS and Windows pages, including the two-byte 932. I keep Windows-1252 and code page 0 on the existing fromCp1252 path, which the text files already use. iconv refuses 1252's five undefined bytes, but Windows maps them to the same code points, and tables of the formats before 4 name no code page at all. I do not just try iconv on any number the header gives. I check it against an explicit list of code pages whose first 128 characters are ASCII. EBCDIC 37, Arabic DOS 864 (whose percent sign is not the ASCII one) and 65001 could all open in iconv and quietly give the wrong text, so they are refused, and so is a made-up page like 4321. The header comment on read should say that this refusal can happen.

The decode loop has its own edge cases. A byte the code page has no character for becomes U+FFFD and the loop moves on one byte; 1250's 0x81 is one example. A lead byte of a two-byte character cut off at the end of the field also becomes U+FFFD, so a 932 field of "A" and 0x93 reads as "A" followed by U+FFFD. After the input runs out I flush the converter once, so a converter that holds back a character still gives it up. Output goes through a fixed chunk, with E2BIG meaning "go round again", so long values are never cut. Field names in the header are decoded the same way.

Dates and times get the same strictness the timestamps already have. Days count from the day before 1 January 1, so day 1 is 0001-01-01 and day 3652060 is already 10000-01-01 and out of range. Day 0, a negative day and the largest count are bad values too. A time is a millisecond count that must lie below 86400000, so 24 hours, -1 ms and the extreme stored counts are refused.

The test helper that builds tables byte by byte needs a code page argument. It should default to 1252 so that existing tests stay as they are. A small helper then makes a one-record table with one text field of a given size, padded with zero bytes.

The tests should pin down several things. Box drawing in 850 should fill fields of 3 and 255, and accents one of 200. Accents and currency signs in 437 should come out right. 1252 and code page 0 should read the same way, and 1252's undefined byte should be kept. 1250's undefined byte and 932's two-byte characters, whole and cut off, should give the results above. An empty 850 field should read as empty. Field names in 850 should decode too. The unknown code pages should fail with a message naming both the path and the number. The date and time boundaries go in both directions: 0001-01-01, 9999-12-31, midnight and 23:59:59.999 read correctly, and the values just outside them fail with the record and field named.